The include, IncludeBinary and compiler-info passes each find the lines holding their keyword through a private word search and CR LF handling of their own, next to the shared line walk in the tokenizer header. That leaves two walks that must agree on tokens and line numbers, and they can drift. The shared walk also copies the whole source, turning CR LF into LF, whenever the text holds any CR at all. I want one walk for all three passes that gives the same tokens and line numbers, and copies the text only when a CR LF could change what is read.

This file carries its own path for WalkLinesHolding with a single word. LinesHoldingWord scans for the word case-insensitively, with SSE2 blocks of 32 and then 16 places, and counts LFs along the way. CountLines counts LFs up to a point. ReadsCrLf decides whether any CR LF lies where the walk reads. WalkLinesHoldingWord ties these together: it finds the lines, drops the CR before each LF only if ReadsCrLf says so, searches again in the cleaned text, and calls detail::WalkLines with base 0. The shared WalkLinesHolding in the header does less. If the code holds any '\r', it builds a copy with ReplaceString(code, "\r\n", "\n") before it looks for a single line, and then goes through WalkLinesIn.

The real gain lies in the CR LF check, not in the word search, and that check does not belong to one file. I am moving it into the header's walk so that every caller gets it. WalkLinesHolding will call LinesHolding on the code as it is, return at once when nothing is found, and copy the text only when detail::ReadsCrLf(code, lines.front()) is true. After copying, it searches again, because offsets shift once the CRs are gone. No word holds a CR, so the text read with CR LF as LF holds the words on the same lines, and the first search is sound for the decision. ReadsCrLf gets a declaration in detail, and its definition moves out of this file's anonymous namespace into a source file that sees the header. CountLines goes with it, or some equivalent LF count, since ReadsCrLf relies on it.

I am not keeping the SIMD single-word search. Tuning it for one word only duplicates what LinesHolding already promises, and its bookkeeping is easy to get wrong. I mean the per-byte LF counters flushed every 127 or 255 rounds, and the popcount of LFs after a match inside a block. Keeping a second implementation that must match LinesHolding line for line is the drift I want gone. Whether LinesHolding is fast enough on large sources probably needs a look. If it is not, the speed work should go there, where all callers share it. Once the SSE2 code is gone, the <bit> and <emmintrin.h> includes and the TAVLEN_TEXTPASSES_SSE2 macro have no use here.

In the header I am simplifying detail::WalkLines as well. The base offset and the bool return served only WalkLinesIn, with its "waiting" mode that put LineStart{} in front of the lines. No remaining caller seems to use either, but I still need to grep for other users of WalkLinesIn or of the three-argument form before I delete them. The three passes switch to WalkLinesHolding(text, {"includefile"}, …) and the same call shape for "includebinary" and "tvl_converter_". Their visitors stay as they are.

Some edge cases need care. A CR LF placed before the first matching line can still matter, because ReadingStart may look back at earlier lines, and ReadsCrLf answers exactly that by comparing ReadingStart's line with the line after the last CR LF. A lone CR that is not followed by LF must never trigger the copy. With CR LF handling made conditional, a word on the last line with no trailing LF, and a text shorter than the word, both have to behave as before.

Tests should pin down that for each pass the visited tokens and line numbers are identical for the LF version and the CR LF version of the same source. That covers keywords in mixed case, CR LFs only before the first keyword line, CR LFs only after it, CR LFs in between, and lone CRs. A direct test of ReadsCrLf on small texts, with a CR LF just before and just after the boundary that ReadingStart gives, would fix its contract.